The check of whether an existing target file may be overwritten is coded twice: once in Sesit::overCil and again in the Nahrada constructor. The two copies can drift apart and then give different verdicts for the same file. The rule should live in one place.

Today Sesit::overCil stats the target itself. A missing file is fine. A non-regular file raises Chyba with NeniSoubor. A file with no write bit, or one that access(W_OK) rejects, raises ChranenyProtiZapisu. Nahrada's constructor runs the same stat, S_ISREG and mode & 0222 / access sequence, but throws DbError instead. The rule itself is subtle, since having no write bit at all counts as protection even for a user the system lets write. That makes it exactly the kind of logic that drifts when it is copied.

I'll add a free function beside Nahrada that returns a three-way enum, with missing and writable both mapping to Volny. Each caller then switches on the result and keeps its own error type and messages. A bool or a throwing helper wouldn't work, because the two callers need different exception types. Nahrada still stats first so it only locks an existing file, which means it stats twice; that is acceptable. Tests should cover a missing path, a directory, a chmod 0444 file and a writable file, through both Sesit and Nahrada.